The engine sources are formatted inconsistently. Many short functions, such as the test helper's pointer shortcuts (`appuyer`, `deplacer`, `relacher`, `annuler`), `taper`, `elementDe`, `renduDe` and `enregistrerPng`, are crammed onto one line with their body. A one-statement `for` in `glisser` shares a line with its body, and several signatures and expressions run far past a comfortable width. This makes the code harder to read and review, and it produces noisy churn whenever someone reformats by hand. I want one consistent layout across the project, with no change in behaviour.

Right now `Testeur` mixes two styles. Some members, like `taper(Decalage)` and `rectDe`, use a normal multi-line body. Others, like `elementDe`, `renduDe`, the four pointer wrappers that forward to `envoyer` with an `EvenementPointeur::Type`, `taper(const Noeud*)` and `enregistrerPng`, sit on a single line. The loop in `glisser` that calls `deplacer` with `depuis + delta * (double(i) / etapes)` also keeps its body on the same line as the `for`. The same pattern shows up in the render-node file, the SVG/image file and the paint-context code. There you find one-line `creerNoeud`/`creerRendu` bodies, an `ImageBrute` constructor with a long parameter list and initializer list, and long `QRect zone = ...` expressions. The cause is simply that no single style is being applied.

I will apply one formatting pass over every source file rather than hand-editing the worst spots. Fixing only `Testeur` would leave the other files inconsistent and invite the same drift again. The rules are:
- Function bodies always go on their own lines, even when they are one statement.
- Loop bodies go on their own line.
- Long parameter lists wrap aligned to the opening parenthesis.
- Long initializer lists continue indented under the colon.
- Long right-hand sides break after `=` with a continuation indent.

Short guarded statements such as `if (m_enfant) f(*m_enfant);` or `if (zone.isEmpty()) return;` can stay on one line. Those already read well, and splitting them would bloat the code for nothing.

The edits must be whitespace and line breaks only. I will check every token is untouched in each rewrapped expression, especially the nested conditional in `NoeudRenduEnfants::insererRenduEnfant`, the clip-bounds ternary in `avecOpacite`, and the `mapRect(...).adjusted(-1, -1, 1, 1)` call in `avecDecoupe`. Comments such as the asset-caching note in `Svg::fichier` stay where they are.

Verification is mostly that nothing moves. The project must still build, and the existing tests that drive `Testeur` (tapping, dragging, pixel sampling, PNG export) must pass unchanged, since this class is itself test infrastructure. If the project has or gains a format check, rerunning the formatter on the result should produce no further changes. That check would keep the layout from drifting again.